The word-route test compares each flat integer operation with its class operator, but builds the flat side's outcome by hand. It copies what the member side's outcome capture does, including the status word, and needs a throwaway object just to reset that word first. Two hand-kept copies of the same capture can drift apart, and the test could then report a mismatch, or miss one, for reasons outside the operations. I want both sides captured the same way, while a flat failure that writes its result still shows up as a mismatch.

Today FlatOutcome calls the flat function into a result pre-filled with an unwritten marker record. It fills an Outcome's status and bytes itself, turns the status into -1 when a failure has touched the result, and reads UniversalInteger::Status() for the status word. To start from a clean status word, it first constructs a UniversalInteger from IntegerHighChoice, which only works by side effect. The member side, meanwhile, goes through OutcomeOf, which probably catches the status exception and reads the status word itself. So the capture logic lives in two places.

Instead of rebuilding an Outcome, I'll make the flat call behave like the member operator and pass it through OutcomeOf as well. FlatAsMember keeps the unwritten marker. On success it returns the result. On a failure that left the result untouched, it throws UTypes_StatusCodeException with that status, which is what the operator does. On a failure that wrote the result, it returns the written record. OutcomeOf then records that as a value rather than an exception, so the comparison with the operator's exception still fails, and the -1 marker is no longer needed. The status-word reset disappears with the hand-built capture, because OutcomeOf handles the status word for both sides.

The assertion becomes a comparison of two OutcomeOf calls, and its message is unchanged. The edge case to keep in mind is a failure that writes the result with bytes equal to the marker. That cannot be told apart from an untouched result, which was also true before. The test should still pin every operation over every record pair to identical outcomes, including the status word.